When the process forks a worker, the child inherits every open file descriptor. After the parent closes a file, the child's copy keeps the parent's share locks in force, so later opens wrongly clash. Forked workers should stop holding those files.

The HandleTable keeps one shared_ptr<OpenFile> per handle in files_, guarded by guard_. Share-mode conflicts are probably enforced through a lock on the underlying descriptor. A forked worker inherits the whole table, so an OpenFile stays alive there and its descriptor stays open. The parent's Remove then no longer frees the lock. I will add a HandleTable method, and a free function for fork code to call, that empties the table down to kFirstFileHandle and leaves the standard handles alone. It copies the released entries into a local vector so their destructors run after the lock is dropped.

The hard case is another thread holding guard_ at the moment of the fork. That thread does not exist in the child, so lock() would hang forever. I use try_lock instead, and if it fails I leave the table as it is. I still need to find the fork sites and call the new function there. A test should fork, close the file in the parent, and check that a conflicting open now succeeds. It should also check that handles below kFirstFileHandle survive in the child.